When a frame looks unchanged, the GUI redraws it from its saved pixels. Some changes to text still go unnoticed: switching a label to another named font, turning on ellipsis overflow, or turning on wrapping leaves the old picture on screen until something else changes. Each of these should show in the very next frame, like every other public field does. Separately, clipped primitives in many scrolling panels should share scissored draw calls across panels in the batched renderer, not take one call per panel. The identity tests should pin down both behaviours and leave no named-font state behind for later tests.

The frame-reuse check works from a snapshot of every element's drawable state. Before each frame it compares that snapshot with the previous one and redraws or repairs only what differs. For text classes it records the text itself and the alignment packed into a flags word, hAlign at bit 8 and vAlign at bit 12. It does not record the name of a text's font, its overflow mode or its wrap setting. So setting `label->font = "heading"` or `fitted->wrap = true` produces a snapshot identical to the last one, and the stale pixels are reused. The fix on the snapshot side is to store the font name next to the text, passed through `compareEntry`, and to pack overflow at bit 16 and wrap at bit 18 into the same flags word. That way the existing comparison catches them and nothing needs a new comparison path.

This file is the test side. `ChangesShowInTheNextFrame` already builds a window full of elements and runs a table of mutations, each expected to match the immediate path in the very next frame. I extend that table rather than writing a separate test, because the harness already checks both full redraws and in-place repairs. I declare a named font "heading" from the DejaVu Sans TrueType file and add a second label, `fitted`, whose text is far wider than its 10-by-6 box. Three entries follow: the existing label takes the named font, `fitted` switches to `TextOverflow::Ellipsis`, and then `fitted` turns on wrapping. Each must change pixels, or the step proves nothing. A face different from the default glyph table gives that for the font, and an over-long string in a narrow box gives it for ellipsis and for line breaks. The steps are cumulative, so wrap is applied on top of ellipsis, and the wrapped result still has to differ from the ellipsized one. The test comment should also name font, overflow and wrapping among the covered changes.

The font path is absolute and system-wide. The `ASSERT_TRUE` on the declaration means a machine without that file fails loudly instead of silently comparing default-font frames. I accept that for now.

Declaring a named font is global state, so teardown has to undo it. Otherwise "heading" leaks into whatever test runs next. I replace `forgetRenderedFrame()` in `TearDown` with `forgetNamedFonts()` and `setFrameReuse(true)`. Restoring reuse to on matters because some tests probably switch it off, and each test should start from the same state. I still need to confirm that dropping `forgetRenderedFrame` is safe, meaning that resetting reuse, or the fixture's setup, already discards the saved frame. If it does not, I keep that call as well.

The batched renderer changes alongside this. Clipped primitives that are not flat rectangles cut on the CPU are now grouped under scissors that span several panels, instead of one scissored call per panel. In `ClippedPrimitivesOfManyPanelsShareCalls`, with 24 scrolled panels, the expected batched call count drops from 110 to 80. The shader renderer stays at 8. The comment above the test should say that the batched renderer now shares scissors across panels. The pixel-identity check still runs for both renderers, so the grouping cannot trade correctness for fewer calls.

In short, the tests should pin down three things. A font-name change, an overflow change and a wrap change each show in the next frame. Named fonts do not outlive their test. Shared scissors cut batched calls without changing a pixel.